The FMP map writer can only produce a narrow kind of file. It handles square blocks on a plain grid, 8- or 16-bit graphics, zeroed block user fields, and animations whose counter always starts full with an empty user byte. It also has no means of recording where the cart starts or where the domes stand. The game now reads a places chunk from a map, so tests and tools need to write maps that carry one. The writer should also cover the other header, record and depth variations the format allows, and it should reject out-of-range places with a clear reason.

At the moment the writer treats `blockSize` as both the block's width and its height. The header repeats it for the block height and for both step fields. `graphicBytes` and the pixel count in `check` square it too. Every block record gets its user longs, words and bytes written as zero. Each animation writes its delay twice, so the counter always starts full, and the next byte is always zero. `graphics` either writes a palette index or packs 5-6-5 inline, and `check` rejects every depth except 8 and 16. None of this is wrong for the maps we already make, but it means a test cannot build a file that exercises the loader's other paths. The biggest gap is that it cannot build a map with its own places.

I'm leaving `blockSize` as the width and adding an optional `blockHeight` and `stepX`/`stepY`, where 0 means the old behaviour. Existing callers then produce byte-identical output without changes. A small `blockHeightOf` helper keeps the fallback in one place, and I use it for the header, `graphicBytes` and the pixel count in `check`. The step fields fall back to the block width and the resolved block height, so a non-square block with no explicit step still gets a plain grid. The block user fields and the animation's `counter` and `userByte` go straight onto the structs. For `counter` I use -1 as "full" rather than 0, because 0 is a legitimate starting count.

For depth I'm pulling the inline packing out into a `pixel` function rather than adding branches inside the loop. It writes 16-bit values as 5-6-5 and 15-bit values as 0-5-5-5 by shifting red to bit 10 and taking green's top five bits. Both are written high byte first, as before, whatever the map's byte order. At 24 bits it writes R, G, B, and 32 bits adds an unused zero byte first. Magenta needs no special case because it is just a colour at every depth. The 8-bit palette path is untouched. I need to be careful that the 16-bit formula stays exactly as it was so existing output doesn't change.

The places chunk is written only when `hasPlaces` is set. It goes after the layers under the id "PLCS" and contains the start x and y, a dome count, then each dome's x and y, all as words in the map's byte order. I'm adding this one to the writer. `check` should refuse what the game would refuse. The start must lie inside the map's width and height, and there must be between one and `kMaxDomes` (5) domes, each inside the map. This matches the five-dome limit the loader's `kMaxDomePlaces` declares. One message covers all of these failures, which is enough for a test to see why.

Edge cases: a start or dome at exactly `width` or `height` is outside, because the comparisons are strict. An empty dome list fails, and so does a sixth dome. With `hasPlaces` false, the places are ignored even if they are filled in. For 15-bit pixels the top bit of the packed word is always zero.

Tests should pin a few things down. The output of a default map must not change. A map with non-square blocks must report its real height and steps. The pixel bytes must be right at each of 15, 24 and 32 bits. Non-zero user fields, counter and user byte must come through in the records. A places chunk must round-trip through the game's loader. `check` must reject a start off the map, no domes, and six domes. The loader side, and the menu that now offers user maps, still need a look to confirm they agree with this layout.